The header's promise that every call returns promptly, with stream creation the only slow one, is not true. Starting on a numbered device, replaying a stream that has ended, and shutting down can all block, so a program that calls them from a UI or audio thread can stall without warning. The docs also never say how long a stream's memory lasts: a copy made from caller bytes is kept until shutdown. The speaker-word layout is worded loosely. The "under 0.2 s" rate-change delay is wrong for stereo. The header should state the real behaviour so callers can plan around it.

Today the header's contract says every call returns promptly and is harmless in bad states, and names SONA_StreamCreateFile as the one call that may take a while. That mixes two promises. Harmlessness on handle 0, stale or forged handles, and calls before Init or after Free still holds. Promptness does not. SONA_ChannelPlay on a stream that played to its end has no session, so play_anew goes through streams_open_session and opens and probes the file again. SONA_Free has to stop the decode pool and close the output. SONA_Init with a numbered device waits on SDL while it finds and opens that device. I am splitting the bullet so harmlessness stays a blanket promise and waiting becomes an explicit list.

I am documenting the behaviour rather than making these calls non-blocking, for two reasons. An asynchronous Free would break the rule that the mixer never touches a freed session and that every handle is stale once Free returns. Deferring the reopen in ChannelPlay would lose its ability to report SONA_ERROR_FILEOPEN or SONA_ERROR_FORMAT synchronously, and the docs already promise those codes. So the Waiting bullet names the calls that return at once (SetFlags, SetAttributes, ErrorGetCode, and Play on a stream that has not ended) and the four that may wait, each with its bound. Reads stop after 5 s on a slow or hostile file. The first creation also loads the FFmpeg module. For device opening and close, the bound is whatever the sound server allows. I still need to confirm the 5 s read limit against the decoder's open path before I write that number down.

Lifetime is the second gap. A stream that ends gives back its decoder, file and buffers, but its record stays: the handle, the settings, the source, and for a memory stream the copied bytes. No call frees a single stream, so a program that keeps creating streams from memory grows until SONA_Free. I will say that in the contract, in the mem parameter text, and in SONA_Free's description, so nobody reads "the caller may free them on return" as meaning the library frees its copy early.

The rate-change note says a playing stream changes "under 0.2 s". That only holds for wide sources. The change waits for what is already decoded in the ring to play out. That amount is up to 16384 frames at the output rate for mono or stereo and 8192 for a wider layout, which at 44100 Hz is 0.37 s and 0.19 s. Those limits probably come from how the ring is sized per channel count. I want to check them against that sizing before stating frame counts, since the frame counts are the exact figure and the seconds follow from them.

The speaker-word comment talks about "the high nibble" and "the next one", and says side 1 is left. That does not cover the centre word, and it does not say that other values are rejected. I am rewording it in bit ranges: bits 28..31 name the side, with 1 meaning left or middle; bits 24..27 name the row; the low 24 bits are zero; and only these five words are accepted. The layout itself stays the same.

A test should check each of the five constants against that layout and confirm that SetFlags rejects a word outside the five. Using the manual init and sona_render, it should show that a rate change takes effect no later than the stated frame count for stereo and for a six-channel source. It should also check that a memory stream still plays after the caller frees its buffer, and that an ended stream can be played again.